When the random-events stress test breaks a rule, the only way to see it again is to rerun a whole seeded run of many sequences, which is slow and buries the failing events. I want to replay just the one sequence a failure names, by setting KRN_STRESS_SEQUENCE, while KRN_STRESS_EVENTS still sets the total events for a normal run. The check that the random clicks actually fill coupons and end windows should also scale with the length of the run, not apply only to long runs.

Today the test splits the KRN_STRESS_EVENTS budget, 1200000 by default and read through envNumber, into six parts. For each run seed 1 to 6 it builds an Rng and calls runSequences with that many events and 4000. It prints timing and counters for each seed, and only when reached.events is at least 10000 does it expect both fullCoupons and restarts to be above zero. A failure can only be tied to a run seed, and a run seed covers many sequences, so there is no cheap way to replay it.

I will make each sequence stand alone. One Rng(1) hands out a seed per sequence, and runSequence takes that seed and 4000. The loop runs until reached.events reaches the budget. If KRN_STRESS_SEQUENCE is set and not empty, I parse it with strtoull in base 0, so a decimal or 0x value both work, and I run only that sequence. The failure text has to print the sequence seed for this to help, so runSequence in stress/random_run.h needs a look on that point. An empty variable counts as unset for both variables. The timing and the output for each seed go away, and one summary line at the end is enough.

The coverage check becomes fullCoupons + restarts > events / 5000, taken over the whole run. That keeps the demand in proportion for any budget. For a short run or a single replay, the bound falls to zero, so it still asks for at least one full coupon or restart. I need to confirm that a replayed failing sequence, which stops early at an assert anyway, is not caught by this check. What the test should pin down is that every rule holds after every event, and that replaying a named sequence gives the same events again.